When an interrupt-status notification completes just after the port has been cleaned up, the status reader resubmits and puts a new transfer on the bus. That transfer pends on a closed port, and close then waits several seconds for it. A late completion like this should leave the reader idle, so close returns promptly.

Cleanup clears portActive and then cancels the status IRP. A notification that completed before that cancel still runs its completion. The completion calls TzSerialStatusSubmit, which bumps the I/O count, acquires the hold queue and sends a fresh interrupt-in transfer. The same happens if the cancel caught the IRP before IoReuseIrp cleared its cancel mark. TzSerialStatusMayRetry reads portActive directly, so I'll switch it to TzSerialPortActive to match. The real fix goes in the submit path itself. After the hold-queue acquire succeeds, I check TzSerialPortActive. If the port is inactive, I release the hold queue, drop the I/O count and return STATUS_CANCELLED, so the existing failure path frees the record. Checking there covers both races. Checking only before the acquire would leave a window.

The status-pipe test should call cleanup, drain, then call TzSerialStatusSubmit directly and expect STATUS_CANCELLED. It should also expect no pending interrupt-in transfers, statusBusy zero, holdQueue.activeCount zero, and close finishing well under a second. The bulk-in slots should get the same idle-after-cleanup coverage.